The tray foreground colour is read every time a label is drawn, and each read costs several sequential round trips to the X server: interning the selection atom, asking for the selection owner, interning the colours atom, then fetching the property. That adds up on every label. Also, if the tray window disappears between finding the owner and reading its property, the resulting X error spills into the toolkit's event loop. Reads should cost fewer round trips, still follow a new tray that takes over the selection, and give no colour quietly when no tray exists.

Today `XEmbedTray::foreground()` calls `owner()`, which builds the `_NET_SYSTEM_TRAY_S<screen>` name, interns it with a blocking `xcb_intern_atom_reply`, and then blocks again on `xcb_get_selection_owner_reply`. With that window in hand it interns `_NET_SYSTEM_TRAY_COLORS` (a third wait) and blocks on `xcb_get_property_reply` (a fourth). Every call repeats all four, although the atoms never change for the life of the connection. The property reply is also taken with a null error pointer, so if the owner window has been destroyed in the meantime the error is not handled here. It probably surfaces later as an unexpected event in the toolkit's loop.

Two things cause the cost. The atoms are interned again on every call, and the owner lookup and the property read are serialised even though the owner usually stays the same from one call to the next. So I give `atom()` a cache keyed by name. Only successful results go into it, so a `XCB_ATOM_NONE` answer is asked again next time. I also make it take a `std::string`, which lets `owner()` pass the concatenated name directly and no longer needs `strlen` or `<cstring>`. Existing callers that pass string literals still compile through the implicit conversion. The header needs an `atoms_` map member and the new signature.

For the owner I remember the last one seen in a `lastOwner_` member, set by both `owner()` and `foreground()`. In `foreground()` I send the selection-owner request and, if a previous owner is known, a property request on that guessed window before waiting on either. Both are then in flight together. Once the real owner arrives I compare it with the guess. If they match, the guessed reply is the answer. If they differ, I free that reply and ask the real owner, or return nothing when there is no owner. An alternative is to trust the cached owner outright, or to track it through selection-clear events. The first returns stale colours after a tray restart. The second needs hooks into an event loop this class does not own. Pipelining the guess keeps the result correct and costs one round trip in the common case.

Since the guessed window may no longer exist, every property reply now goes through a helper that passes an error pointer and frees whatever error comes back, so a vanished window only produces a null reply here. The error-checked path also covers the real owner disappearing just after the owner reply. The early check moves from "no owner" to "no connection", because the owner is now learned inside the function. When the selection has no owner, `tray` is `XCB_WINDOW_NONE`. If a guess existed, the mismatch discards its reply and nothing is asked. If no guess existed, no property request was sent at all. `lastOwner_` is updated before the replies are read, so the next call guesses the current owner.

The `<optional>` include belongs here now that `std::optional` holds the guessed cookie. The member types should be checked in the header, and so should any other user of `atom()`, such as `ownerName()`.

The test should pin down a second read on an unchanged owner giving the same colour. It should also cover another window taking the selection while the old tray window still exists. That case catches a wrongly trusted guess, because the old window still answers with valid old colours. Finally, destroying the new owner should give no colour, which exercises the empty-selection path after a stale guess.